When the administrator's password file is present but unusable, the player acts as if no password were set. This happens when a folder stands in its place, when it holds NUL bytes, or when its last line is cut short. In each case the built-in first password logs in. A damaged file should instead let nobody in, not even with the built-in password. This should be said once when the content opens, and the login refusal should carry the same words. The file should be left untouched so it can be mended. A file that plainly holds no password still means the built-in one.

Today the password comes from ReadAdminPassword. EffectiveAdminPassword returns either that or kAdminLoginName while the stored one is empty. A password file that cannot be read, or whose content does not parse into a password, probably comes back empty too. The login then falls back to "qorbe". The code draws no line between a file that is missing or plainly holds no password and one that is there but broken. The second case should never quietly become the first-start password.

I want one question answered beside the password: why can the stored password not be known although its file is there? I am declaring AdminPasswordFault for that. It returns nullopt when the file is missing, gives a password, or plainly holds none. Otherwise it returns a sentence naming the file, the fault and what to do. Returning a reason is better than throwing from EffectiveAdminPassword. The same words serve both the message printed when the content opens and the error text of every adminlogin reply. Repairing or rewriting the file myself would be wrong, because it could destroy whatever the administrator needs to recover. The message says to mend the file or remove it to get the first password back.

The edge cases matter. A NUL inside the section header, as in "[sys\0tem]" followed by "password=old", still contains a readable-looking password line. Even so, "old" must be refused, because the file as a whole is damaged. A file cut short in the middle of "pass" has no end on its last line. A folder in the file's place cannot be read at all. A file with only a comment is not damaged and must still log in with "qorbe". The admin login action and the content-opening step both still need a look, so that they consult the fault.

The test should write each damage in turn and capture stderr while opening the folder. It should check that stderr is exactly the sentence followed by a newline. It should try "qorbe", "old" and an empty password, and expect the error movie with that sentence each time. It should confirm that no admin session exists. It should also check that the file bytes, or the folder, are unchanged. Finally, a comment-only file must let "qorbe" in. For unlink, rmdir, CreateFolders and FolderExists the test needs unistd.h and platform/files.h.